The scanner fuzz target no longer covers what the scanner does. It drives the old per-line entry point directly and knows nothing of `--all-prototypes`, so fuzzing never reaches the option's code path. It also has no independent reference for the fixed line forms: it only compares the scanner with itself across chunk sizes. The fuzzer should run the scanner as the tool does, in both modes, and keep checking that chunked and whole input agree. It should also check every line's reading against a plainly written scanf-style description of the forms, so that a fast hand-written reader cannot quietly drift from them.

Today `scanInChunks` builds a `SymbolTables` by hand, pushes a header record and wires a `ScanTarget` and a `HeaderLines` together with `scanLine` and `lineIsDecided`. The scanner is now a single `HeaderScan` that is fed chunks and finished, and it takes `ScanOptions`. The old entry points go away, so the harness has to construct a `HeaderScan` for "fuzz.h" with `Api::gl` and pass the options through. That is also the point of it: the fuzzer now exercises the same object the file reader uses, not a private reassembly of its parts.

The chunking checks stay as they are, with a whole-input run against a run cut into pieces of `data[0] % 17 + 1` bytes, the same names and lines, and the same `prototypesSkipped`. I wrap them in a loop over `allPrototypes` false and true. In the new mode every name it adds, extension or entry point, must also pass `isIdentifier`, since the option is only meant to admit well-formed prototypes. `isIdentifier` currently lives privately in the warnings code, so it needs to move somewhere shared that the fuzzer can include. The PFN…PROC pointer-type checks apply in both modes.

Comparing the scanner with itself catches chunking bugs but never catches a reader that misjudges a form in the same way every time. The project probably now has a general scanf-style matcher in `line_pattern.h`, which the hand-written readers in `readLine` are meant to agree with for the fixed forms. So I write `byPatterns`, which restates the three forms as "#define %s %d" (with the number 1 and a GL_ or WGL_ prefix), "GLAPI %s APIENTRY %s" and "extern %s WINAPI %s". Then `checkAgainstPatterns` compares `readLine` with default options against it on every line of the input. Rewriting the forms in the harness as string comparisons would only copy the fast reader's logic. The matcher is a separate implementation, which is what makes it a useful reference.

A few details have to line up for the two readings to agree. A C-string pattern matcher cannot see past a NUL byte, so `byPatterns` cuts the line at the first '\0'. I strip leading whitespace before both readings, because the reference starts at the first non-whitespace byte. A prototype with a multi-word return type fails the pattern, since `%s` takes one word and then expects the keyword, while `readLine` reports it as `Found::skippedPrototype`. I treat that result as no finding before comparing. Lines split on '\n' only, so a '\r' stays in the line for both readers, and a final line without a newline is still read. A blank in a pattern also matches no whitespace, so "APIENTRYP" yields a name "P" on both sides. The harness must not hide that.

The cross-check runs once on the whole input, outside the options loop, because the reference describes only the default forms. `--all-prototypes` is pinned by the identifier check and by the unit cases elsewhere that list what the option adds and still refuses.

For tests, the fuzz target itself is the test. It should be run for a while over a corpus that includes real extension headers, lines with embedded NULs, tabs, CRLF endings, and prototypes with pointer and multi-word return types. This way the cross-check and both modes see interesting inputs and not only noise.